Audio-settings range checks sit among the general request checks, forcing that module to depend on the audio settings type, unlike data names and smoothing, whose checks live beside their own code. Move audio validation into the audio code, with unchanged refusals.

Today `CheckAudioSettings` sits in the request checks next to the resolution, display-variable and event-duration checks. It refuses a sample rate outside 1000–192000 Hz, a level outside ±120 dB, and a data block size outside 1 to `kMaxBlockSize`. It also refuses frequencies that break 1 <= minimum <= maximum <= half the sample rate, and note lengths that break 1 <= minimum <= maximum <= 60000 msec. A rest length outside 0–60000 and a modulation rate above half the sample rate are refused too. The modulation depth is left unchecked. Because of this, the request-checks header has to include `core/audio_settings.h`, and `kMaxBlockSize` is kept there only for this check.

I will move the check into the audio module. `AnalysisDialog::CheckRequest` and `AudioDialog::Confirm` will call it there, and the request-checks header drops the include and points to the new location in its comment. The audio cases in `RequestChecksTest` leave this file. Their tests belong with the relocated check and should keep the same behaviour. Defaults must pass. Refusals must hold for a zero sample rate, a zero block size, a minimum frequency of 3000 and a maximum note length of 10000000. A modulation depth of 150 must still be accepted.